When the user file is held open by another program, the check command reports that it "is not a plain file" and says a run stops with error 75. A real run would stop with error 70 at the open. The check should report the error a run would actually meet, so users act on the true cause.

Today the user-file finding calls the helper LookUp, which returns an optional EntryInfo. Any failure collapses into an empty optional, so a sharing violation, a refusal or a failing disk all read as "not a plain file: error 75". That hides the real fault. I call platform::Host().LookUp directly so I keep the Status. If the lookup succeeds or fails with kNotFound, the old plain-file judgement and its 75 message still apply. Any other fault I map with failure::FromHost for Operation::kOpen, because the run's open is where it would fail, and I print that number. For kSharing I write "is held by another program" rather than the generic message text. Every other fault gets failure::MessageText(number).

A test should make both LookUp and OpenFile fail with kSharing on every call. It should then expect "MORVANE.USE is held by another program: a run stops with error 70", check that "error 75" appears nowhere, and check that the command exits with kExitFound. The test also needs to confirm that FromHost really maps kSharing on open to 70.